The crew screen, in both its map-opened and game-over forms, reaches the voyage through the app host. Saving the game, saving the player profile and checking for an ending picture all go through forwarding calls on Game, or through a separately passed mission manager. The screen should work directly with the voyage it belongs to, so the host no longer has to relay voyage operations for it.

Today CrewState takes a CharacterManager, a const MissionManager and the ScreenHost. Its leave() calls host.saveGame() and host.savePlayer(), and enter() in the game-over case calls host.savePlayer() so the last mission's figures reach the profile before the window can close. The choice between END_SCREEN and CREDITS reads missions.hasEndScreen. All of these belong to the Voyage, so Game ends up as a pass-through, and the same thing is being cleaned out of MapState and DeployState. I'll have the constructor take a Voyage& instead and derive crew from voyage.getCrew(). Saves become voyage.save() and voyage.saveProfile(). hasEndScreen comes from voyage.getMissionManager().

The host stays, because CrewState still keeps it for other things and the draw path probably uses it. The save order in the FromMap branch stays the same: voyage first, then profile. The header must forward-declare Voyage and drop MissionManager. Game's screen table passes *voyage. The crew-flow test should reach hasEndScreen through getVoyage(). It should still pin that leaving after a game over goes to credits or the ending depending on that flag, and that the profile is saved on entering the game-over screen.